When the terms overlay first opens, the terms text does not start where it should. The first line is pushed up against the top edge of the text box with its margin scrolled away, or is scrolled further still, so the top of the terms is clipped or missing. Switching language shows the text differently again. The terms should open at the very top with the first line resting below its margin. This should hold in both the mandatory and the read-only mode, and it should look the same on first show as after any language switch.

Right now `applyLanguage` sets the terms text and then calls `moveCaretToTop (false)`, trusting that to scroll back to the first line. Moving the caret only scrolls far enough to keep the caret visible. That leaves the first line at the box's top edge with the top indent scrolled out, instead of where it sits in a box that has never scrolled. The constructor also calls `applyLanguage` before the overlay has any size. With a zero-sized box, keeping the caret in view probably scrolls even further. Once the overlay is laid over the window, that offset stays, and the first show looks worse than a later switch.

The fix I want works whatever size the box had at the time. After moving the caret, I reset the text editor's own viewport to position (0, 0). The editor doesn't expose its viewport through a simple method here, so I walk `termsText.getChildren()` and `dynamic_cast` each child to `juce::Viewport`. Re-applying the language on a resize might also paper over the first-show case. It would still leave the margin scrolled off after a switch, so resetting the view origin is the single correct point for both paths.

The test should build the overlay the way the window does: construct it unsized, add it to a 1000×690 parent with the look and feel set, then give it the parent's bounds. It should run for both `viewOnly` values. It checks that the viewport's Y position is 0 and that the caret rectangle for index 0 sits at or below `getTopIndent()`. It also checks that the character hit just inside that spot is index 0. Then it switches to another language and back to the same one, first from the top and then after `moveCaretToEnd`. Each switch must leave the view at 0 with the first line at exactly the first-show position.